Several test files repeat the same setup for a three-level chain: a root in a trusted memory store, the intermediate in an extra store, chain build mode 4, and no purpose check. They also repeat the same helper that turns a thrown library exception into its code. The copies can drift apart. The chain and timestamp tests should take both from one shared place, so a change to either is made once.

Right now the ChainBuild and PoeChain fixtures each declare a ThreeLevels pki, two X509MemoryStore members, an X509ChainPolicy, and an identical SetUp. That SetUp trusts the root, puts the intermediate in the extra store, sets chain build mode 4 and purpose 0. Several test files also carry their own copy of a CodeOf template. It runs the callable, returns GetCode of any jexstd::JexException, and returns 0 when nothing is thrown. I'll move these into the shared chain-fixtures header: a ThreeLevelChain base fixture next to ThreeLevels, plus one CodeOf.

The users switch to inheriting from ThreeLevelChain and to `using chainfx::CodeOf`. A base fixture fits better than a free helper that fills a policy, because the stores must outlive the policy, which holds raw pointers to them. Keeping them as members of one object keeps that lifetime right. PoeChain's T initialiser reads pki.now. That is fine because base members are constructed first. The header now needs the X509ChainPolicy and X509Store includes. Every file that uses it also needs the header include, which three already have and the other two still need. The existing chain and PoE tests should keep passing unchanged; they pin down that the shared setup behaves as before.